The manual calibration screen, in both its engineer and percent variants, and the calibrator batch setup screen have edit fields for factors, dates and lot numbers, but offer no way to bring up the on-screen keyboard. On a touch-only instrument with no physical keyboard, the operator cannot type into these fields. Each of these screens needs a small keyboard button near its top-right corner. Tapping it should open the on-screen keyboard, so that values can be entered by touch alone.

Right now CManualScreen builds its template from ScreenTemplate(320, 240). It puts the "Sample Type" caption at the top left, followed by the radio row and the value and date edits. It binds save_, print_ and exit_ in DoDataExchange, and OnCommand routes IDC_CM_PRINT and the other commands. Nothing invokes ShowOnScreenKeyboard. CCalibAutoSet has the same gap. My plan is an owner-drawn "KBD" button at the top right, 290,8 sized 20×13. The sample type caption ends at x=70, so the button stays clear of it. I bind it as a CBitmapKeyButton from small_widgets.h and give it resource bitmap 274 through ui::Resources::LoadBitmap. SizeToContent then sizes it to the bitmap. OnCommand calls ShowOnScreenKeyboard when the button is pressed.

I use the bitmap key button and not another CXPButton with SetBitmaps. The XP buttons take three state bitmaps, and the percent branch in OnInitDialog picks different sets. The keyboard key only needs one image, and that image is the same in both variants. So I set it up outside the percents branch, before ApplyDialogFontToChildren runs. Both dialogs use control id 1514. Each dialog runs modally and on its own, so the shared id should not clash, but I still need to check that 1514 is not already in use inside either dialog. CCalibAutoSet gets the same kind of button at 292,12, placed next to its own layout, and a matching case in its OnCommand switch.

The existing screen tests should capture screenshots of all three screens. That covers the engineer manual screen, the percent manual screen and the batch setup screen. The screenshots will pin down where the button sits and that its bitmap is drawn. The tests for typed values and defaults should keep passing unchanged.